The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file, and its neighbours, into line with the formatter, so that running it yields no changes and real edits stay easy to review.

This test of the main window's project commands includes app/windowcommands.h before app/mainwindow.h and app/projectcommands.h, which breaks the alphabetical include order. In the helper that types a disc, the structured-binding loop over the initializer list of diameterBox and heightBox pairs sits on a single line that is too long for the column limit. Neither problem changes behaviour. They only make the file drift from what the formatter would produce. Other files in the same effort show the same two faults (include order, long initializer lists and argument lists), so this is a sweep with the formatter, not a hand edit of one spot.

I keep this purely mechanical. The include moves below projectcommands.h. The range-for header breaks after the colon, and the braced list goes on its own continuation line. I avoid renaming anything, and I don't restructure the loop into two statements, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should then report nothing.